When the stop check passed to a batch forks while the batch waits for its workers, and then throws in the child, the child's batch call unwinds through the ordinary destructor of the result records. At the fork, workers may have been writing those records, and those workers stayed in the parent. The child should end its call on either path, returning WorkersLeftInParent or passing on the check's exception, without walking any record that was half-written at the fork. The parent should still stop its batch with Stopped. Otherwise a forked child can crash or corrupt its heap while unwinding.

Today run_scenarios keeps one BatchResultRecord per scenario in a plain std::vector. Each worker writes the slot whose index it took with the fetch-and-add. When pool.run reports LeftInParent, the code moves the vector into a heap allocation and hands it to process::abandon, so nothing in the child destroys it. That covers only the path where the stop check returns in the child. If the check throws, the exception leaves run_scenarios through the vector's destructor. That destructor walks every record, including ones a worker in the parent was filling at the fork, and in the child those are torn lists whose owning thread no longer exists.

Patching the throw path with another abandon call would mean catching and rethrowing around pool.run, and it would miss any other way out of the function. I would rather the storage itself know it may outlive a fork. So I replace the vector with a ResultSlots object from result_slots.hpp. Workers call fill(i, ...) instead of assigning. The normal path ends with std::move(records).take(), which hands back the vector as before. Destroying a ResultSlots in a child forked during the run frees only the records that were complete at the fork and leaves the rest of the array allocated. That covers the error return and the exception alike, so the abandon call and the forks.hpp include go away. The LeftInParent branch keeps only a comment saying that the workers stayed in the parent. How ResultSlots recognises that it is in such a child still needs a look. It probably leans on the per-thread serials, and that would explain why their test is tightened to require a child's new threads to number above every serial drawn in the parent.

There are edge cases. A slot filled before the fork is whole and can be freed. A slot mid-fill must not be touched. Scenarios that stopped early break out without filling anything.

The test should make the stop check fork and then either return false or throw in the child. It should use tol 0 so that no record is complete at the fork, and enough scenarios to make the slot array large. In the child it should check that the call ended with WorkersLeftInParent or with the check's own exception, and, by counting allocator bytes in use, that the slots were not freed. The parent must still see Stopped, and the child must exit cleanly.